The log archive writer cannot be trusted to produce what was planned. It hands each file to a zip builder that reads whatever is on disk at that moment. A log that has grown since it was measured ends up larger than the size limits were checked against, and a file that has been swapped for something odd can stall the read. The builder also ignores failed writes, so the final check is only a guess. Each entry should contain at most its recorded length, and any failed write should mean no archive.

Today `ZipArchiveWriter::write` checks entry counts and sizes with `fitsWithoutZip64`, using `entry.file.getSize()`. It then creates a temporary sibling with `O_EXCL`, closes that descriptor at once, and returns only the file. `writeWhole` reopens the path through a `juce::FileOutputStream` and lets `juce::ZipFile::Builder` add each file by path. Because the builder discards write results, the code afterwards compares the stream status and the on-disk size with the stream position. That is indirect, and it depends on the path still naming the file we created.

The root problem is that the builder reads each source in full, whenever it gets to it. Logs keep growing, so the size checked in `fitsWithoutZip64` is not the size that gets written. The snapshot code elsewhere already copies at most a recorded length. The writer should honour the same bound, and the entry has to carry that `length`, plus a `modified` time for the header. I need to make sure the Entry declaration has both fields, and that callers fill them in. With `entry.length` the check `fitsWithoutZip64` makes up front then describes what is actually written.

I considered keeping the builder and feeding it bounded input streams, but it would still ignore write results. Raw zip with deflate is small enough to write directly. So `createTemporarySibling` will return the descriptor it opened, and everything goes through that one descriptor with checked `write`/`pwrite` and EINTR retries. The `close` result counts as well, since a late error can surface there.

For each entry I write a local header with blank CRC and sizes. Then I deflate the file, opened `O_NONBLOCK` so a FIFO cannot block and checked as a regular file with `fstat`. Then I patch the twelve bytes at offset 14 in place. I prefer this over setting the data-descriptor flag: the file is seekable, and the local headers then stay complete for any reader. After the entries come the central directory and the end record. Names are marked UTF-8, and times use local MS-DOS format.

Edge cases come next. A file shortened since it was recorded ends at its real end, and the CRC and size reflect the bytes actually read. A file that has grown is cut at `length`. Data that does not compress can still come out larger than `maxSize`. Header offsets, the total archive size and name lengths over 0xffff also need checking, and each of these causes a failure rather than a corrupt archive. Years before 1980 or after 2107 clamp to the format's ends. `deflateInit2` failure and the `HeapBlock` allocation can throw `std::bad_alloc`, and `write` catches it so the descriptor is still closed and the partial file unlinked. An empty `storedPath` falls back to the file's name.

Tests should pin down several things. A file grown after its length was recorded should be archived at exactly that length. A file truncated after recording should still give an archive whose CRC checks out when read back with `juce::ZipFile` or another standard reader. A write failure, such as a small file-size limit, should make `write` return false, leave no `.partial` sibling, and leave any existing archive untouched. Dates outside the range should clamp. Entry names and contents should round-trip, and an empty entry list should still yield a valid empty archive.